When a combo box's dropdown list is open, some items can be cut off or hard to read. This affects the configuration selector and the serial port selector, whose closed colour changes with the port state. Every item in an open list should show in full, dark text on a light background, so users can read what they are picking.

The constructor of FendrakeXBeeConfiguratorDialog wires the widgets and sets up the module state and the lost-port handling. Nothing in it makes the configuration combo's popup list fit its items. In another file, fitPortSelector sets the port combo's minimum width from its widest entry. That sizes only the closed selector, not the view it opens, so a list narrower than its longest entry can clip text. The port selector is also recoloured by state, and that colouring probably carries into the open list.

A shared helper, fitListToItems, is to live in the new fieldlook header. The port selector calls it from fitPortSelector, and I call it once in the constructor, after setUpLostPort, for cmbConfiguration. Using one helper for both keeps the fix consistent instead of tuning each popup by hand. I still need to check whether the configuration list is filled before that call or refilled later, because if it is refilled the fit may need repeating. The tests should open each list, including the port list in its open, failed and None states, and check that every item shows whole, dark on light.